Reading a file today either returns all of it or refuses once it is over the size limit. For growing files such as logs, I want to read just the newest end, up to a byte limit, starting at a whole line so no cut-off fragment appears first. Size texts should also read well in kibibytes.

The existing limited read returns the whole file, or no bytes with a reason like "die Datei ist größer als 999 Bytes". That is right for files that must be complete, but useless for a log that keeps growing. For that I need a tail read taking the same link policy (Links::Refuse) that keeps the last bytes up to the limit. A raw byte cut would usually land mid-line, so the tail has to begin at a line start. A line the limit cuts through is dropped whole rather than shown in part.

The edge cases are where the cut meets a newline. With "aa\nbb\ncc\n", a limit equal to or above the file size gives everything. A limit of 6 or 3 lands exactly on a line start, so nothing is dropped. Telling that apart from a mid-line cut probably means looking at the byte just before the window, not only inside it. A limit of 5 cuts "bb" and keeps "cc\n". A limit of 2 cuts the only line it reaches and yields an empty result, not an error. The test pins all of these. It also checks that sizeText renders 64 KiB, since smaller limits will likely show up in messages.